Every query opened through DB_Dll::AbrirRecordset processes the window's pending events afterwards, at every single call. During a settlement build, which runs huge numbers of small queries, this event processing costs more than the queries themselves. The window should still stay responsive after slow queries, but the event processing must be throttled so builds are not slowed down.

Right now AbrirRecordset opens the recordset and, once it is open, runs ui::DoEvents() as its last step unconditionally. The commission generator already had the same problem at the row level and solved it with a throttling beat, PulsoEventos, in the settlements code. That beat is becoming the shared ui::EventBeat with a process() method. The DB layer should not reach into settlements, so this fits. I give DB_Dll an EventBeat member, m_eventos, and have the final step call m_eventos.process() in place of DoEvents. Events are then handled at most once per ui::EventBeat::IntervalMs. A slow query still lets the window breathe afterwards, and a burst of tiny ones mostly skips it. The header comment on AbrirRecordset should say this.

The early return when opening fails stays as it is, so failures still skip event processing. Both users of PulsoEventos, FrmComisionesVendedor and the benchmark harness, switch to EventBeat and process(). Comments that mention PulsoEventos need updating too. A test should check two things. Many rapid AbrirRecordset calls should trigger event processing only at the beat's interval. A call after the interval has passed should still process events.